The panel's read commands only say "worked" or "failed", so the transfer cannot tell a silent panel from an abandoned wait or from a reply it cannot use. Every failure gets the same "refused reply" handling, even when the installer has already been told or nobody is left to tell. The reads also write straight into the editor view and the session, and one leaves its result in the link's receive buffer for the caller to dig out. Each read should report how it ended and hand back plain values, so callers react correctly and the reads can be tested alone.

Today every read in the namespace returns bool, except panelMode, which folds its result and its failure into one enum (AccessGranted, ManualMode, NoValidReply). A false can mean the transaction failed and has already shown its message, the wait was abandoned, or a whole reply came back with the wrong byte count or letters that decode to no code. The step runner calls reportRefusedReply on any false, which is only right for the last case. accessCodes takes an EditorView and puts the delivery codes into the boxes itself when the panel is silent. upCardState writes into Session, and upCardPresence leaves the caller to read RxData[0].

I'll give every read a scoped result with four values: read, no reply, aborted, refused. The data comes back through plain out-parameters. panelMode hands back a manual flag, accessCodes fills a two-element array of QString (level 2 then level 3), and upCardPresence and upCardState each fill a byte. The header then needs PanelConfig.h, <array> and <cstdint> in place of EditorView.h and Session.h. I could have kept bool and asked the link afterwards whether it was aborted, as accessCodes already does with isAborted. But that spreads the classification over every caller. Mapping the link's failure to a result in one spot inside the reads keeps it in one place. The choice to show the delivery codes moves to the transfer code, which fills them only on a no-reply and writes the boxes only on a read or a no-reply.

There are some edge cases. panelMode should report manual only for byte 1, and its flag must not claim manual when the read failed, so it starts from 0. An indexed read that stops part-way keeps the elements it already read with their new values and the rest with their old ones. The header comment has to say this. A refused code reply must leave the caller's codes as they were.

Callers need updating. The step runner should return the result rather than report it, and readConfiguration has to handle the manual-mode message itself. The session and UP-card callers still need a look. Tests should pin down the result and manual flag for bytes 0, 1, 2 and 255. They should cover no reply versus aborted versus a wrong-length reply, refused code letters, and partial indexed reads.